The headless UI back end has no keyboard model beyond Enter, Esc and Space, and no context menu event. Tests cannot Tab round a window, follow the tab order, pick a menu item by its access key, or open a context menu from Shift+F10 or the menu key with the menu anchored at the caret. Mouse-down handlers take four loose arguments. Asking an unloaded form for a control quietly loads it, which hides caller bugs. The headless back end should model keyboard focus and context menus the way a real desktop does. An unloaded form should refuse such lookups loudly.

Today a control exposes onClick, a four-argument onMouseDown(button, shift, x, y), onTimer and onKeyDown. Nothing tells a form that the user asked for a context menu. Form::popupMenu always opens at the mouse, and its `closed` callback says nothing about whether an item was picked. Form::firstFocus holds its own local takesFocus and ordering lambdas. That is fine for picking one control but cannot drive Tab through the window. The headless back end therefore cannot act out Tab, Shift+Tab, arrows or access keys, and tests for keyboard paths cannot be written.

A context menu comes from more than a right click. Windows opens it on right-button release, some desktops open it on press, and Shift+F10 and the menu key open it too. With a key, the menu should appear at the control's caret row, not wherever the mouse happens to be. So I want a separate onContextMenu carrying a ContextMenuEvent. It holds an anchor as a ScreenPoint in the back end's screen pixels, plus a fromKeyboard flag. Handlers then stop guessing from mouse buttons. While I'm here, onMouseDown takes a MouseEvent struct, so adding the context event does not mean another long argument list. Runtime::mouseDown still takes the loose values for now. Every form binding onMouseDown has to be updated; that needs a look through the forms.

popupMenu gains an overload taking an optional anchor and a `closed(bool chosen)`. The old signature stays so current callers compile. The Backend virtual moves to the new shape, and the old overload probably wraps the new one with no anchor. Reporting `chosen` lets a caller tell a dismissal from a pick, which a keyboard-opened menu needs when it returns focus.

For focus I lift the tab logic into Form as tabOrder, nextFocus and enterTarget, so the headless back end and firstFocus share one rule instead of copying it. tabOrder keeps controls that show, are enabled and take focus, links included. Controls without a tab index sort after those with one, stable in definition order. Of an option group only one stop appears: the selected option, else the first enabled and shown one. nextFocus wraps in both directions. From null or from a control not in the order, Tab starts at the front and Shift+Tab at the back. It returns null when nothing takes focus. firstFocus still leaves links out, so Enter on a fresh window does not follow one. accessKeyItem finds a menu item by "&F" in either case, skipping disabled or hidden items.

Form::ctl currently calls load(), so naming a control of an unloaded form loads it hidden. That side effect masks ordering mistakes in form code. I make it throw std::logic_error naming the form and control. Any caller that relied on the implicit load breaks; tests and bindings need checking to make sure they load the form first.

Tests should pin down several things. Tab order with mixed tab indexes and disabled or hidden controls. Wrap-around both ways and the null start. The option group stop following the selection. Enter going to a focused link or button, else to the default button. Access keys working in either case and skipping disabled items. A keyboard context menu opening at its anchor, and `closed` reporting true or false correctly. The exception from ctl on an unloaded form.